Traffic records are keyed by interface name, but it is not pinned down what happens when a saved name (say usb0) shows up again on a different kind of device, such as an enslaved veth. The wanted outcome is that the name keeps its existing table and the new device's traffic is counted there from the moment it appears, rather than being hidden or given a fresh record.

The monitor already keeps a record's table when a running interface is renamed, and it gives hidden kinds like container veths no record while running. These two rules can conflict. A name saved in a previous run, here usb0 with table 0004, may come back on a device that would otherwise be hidden, for example the result of Enslaved(40, 300). The rule I want is that the name owns the table. When the name matches a saved record, that record is reused and counted, whatever the device's kind or index. The hidden-kind rule applies only to names that have no record.

The test saves eth0 and usb0 at close and restarts with only eth0 present. It then polls eth0 together with an enslaved veth named usb0. It checks that Names still lists usb0=0004, with no new table, and that after a save the row for 0004 is 2026-12-11|300|300. That row shows the count starts with the device's first sighting, not from a later delta. The query source also needs to pick up records appended while running once its names are refreshed, and a record without tables should answer zeros there.